When the program is started by a service, a timer or a launcher that sets neither LOGNAME nor USER, the session login name comes back empty. It should fall back to the running account's own name so these sessions still have an identity.

At present, SessionLoginName checks LOGNAME and then USER and returns the first one that is not empty. If both are empty or unset, it returns an empty string. Those variables belong to login shells, so a process started by a service manager or a scheduled timer can easily see neither. The empty result is wrong because the process still runs as a real account. The account name can be found in the password database from the real uid, through getpwuid(getuid()). I keep the environment variables first so existing behaviour and overrides stay the same, and use the lookup only as a last resort. getpwuid can return null, and pw_name could in principle be null, so in those cases I still return an empty string rather than crash.

The existing test in this file pins the empty result when both variables are blanked, so it has to change. It should now expect the same name that getpwuid(getuid()) gives in the test process. It should assert that the lookup succeeds, and also check that the result is not empty, so a quiet fallback to "" cannot pass.